When a scoped search finds nothing, it checks whether the folder is covered by an indexer. That check asks the globally active indexer rather than the one the search was started with. If these differ, the search may wrongly skip or run a folder walk. The check should ask the same indexer the request uses.

Today `folder_is_indexed` lists the folder and picks an entry to probe. It then fetches the backend with `indexer_backend()` and calls its `search_in_folder`. Meanwhile `scoped_search` resolves its own backend via `indexer_backend_for(o.indexer)` from the options snapshot and runs the actual search with that one. So the probe and the search can consult different indexers. One might say a folder is indexed when the search's indexer never covered it, or the reverse, and the fallback `walk_folder` decision goes wrong. Re-resolving from the snapshot inside the helper would mean passing the options anyway. Passing the backend pointer directly is simpler and keeps the helper independent of options.

The null checks on `backend` and `search_in_folder` still return 1, so a missing indexer keeps counting as known. The header needs a forward declaration of `IndexerBackend`, and its comment should say the caller supplies the indexer. The existing probe tests should pass `indexer_backend()` explicitly and keep pinning the asked name and the 1/0 outcomes. A further test probably belongs where the global and snapshot indexers differ.